The diffuser gives every one of its 48 sections a full-length delay ring in prepare(), even when far fewer are in use. That wastes memory, and first writes to fresh rings can fault pages on the audio thread. Stereo processing is also slower than it should be. Memory should follow the current settings, and stereo output must stay exactly the same.

Today DiffuserV2::prepare() prepares all sections at their constructed maximum length, whether or not they are in use. Each section's delay only glides between delays the settings give it. So for a section in use I can size its ring to the ceiling of its delay plus the interpolation margin, and give unused sections none. That delay calculation needs its own helper, getSectionDelay, probably shared with applySettings. The catch is that settings changed later which need longer delays get clamped to the prepared rings until the next prepare(). The class comment has to say so plainly.

For speed I'll add processStereoDirectly, which runs both channels straight on the rings. It applies only when a stereo block has every section in use settled at a whole-sample delay. Otherwise it returns false and the normal per-channel path runs. A test should check that the direct path matches sample-by-sample output bit for bit, and that sections beyond the number in use are never touched.